The dock's build routine has grown into one long block. It fills the interface picker, sets up the traffic table and its columns, sizes the splitter, and wires every control, all in one function. Reading or changing any one of those parts means wading through the rest. Local variables from the table setup also leak into the wiring further down. I want the construction split into a few readable steps that run in the same order, with no visible change to the dock. Picker contents, column widths, splitter proportions, filtering and chart updates should all behave exactly as today.

Today `BusDock::build()` creates the contents widget and runs `setupUi`. It then lists the plugin interfaces into `cmbBusInterface` and sets its placeholder. It builds `model_` and `filter_` and sizes the header sections from the digit width. It sets the `splBus` stretch factors and sizes from the chart's size hint. Then it connects the connect button, the filter text, the own-address checkbox and the table's selection change, and finally calls `showState()` and `showChart()`. I'll keep `build()` as the driver and have it call three private helpers, `fillInterfacePicker()`, `makeTrafficTable()` and `connectControls()`, in that order. The splitter sizing and the two closing calls stay in `build()` itself. The splitter is about the dock's layout, not the table, and keeping it there makes the helpers narrower. The header gets the three declarations, with a short comment saying they are build's steps in order.

Order is the main hazard. `connectControls()` uses `filter_`, so it must run after `makeTrafficTable()` has created it. The splitter sizing has to stay after `setupUi`. It no longer depends on the table code, so where it sits among the other steps only matters for readability. `showState()` and `showChart()` still come last, after the connections.

The wiring step can no longer see the local `table` from the table setup. The selection connection therefore reaches the view through `ui_->tblBusTraffic->selectionModel()`. That is probably the same widget the local pointed at, but I need to confirm it. The selection model also only exists once the view has a model. So I need to check that `makeTrafficTable()` still sets the model on that view before `connectControls()` runs. If it doesn't, the connection binds to nothing, and Qt only prints a runtime warning.

A test should build the dock and check a few things. The interface combo should show the saved text and the placeholder. Typing in the filter field should narrow the rows. Toggling the own-address box should apply the address filter. Changing the current row should trigger `showChart`.